Today a pipeline batch with default settings takes its memory budget straight from the tile-cache limit and starts one worker per processor. On a machine with a large cache or many cores, an export can use far more memory than intended. The defaults should keep a whole export, including the program's own memory and what the estimates miss, under about 1 GiB, whatever the hardware.

Now the constructor falls back to getCpuCount() for workers, and defaultBudget() returns the tile-cache limit times 256 KiB. These two numbers are chosen separately, but both add to process memory. Each worker holds its own rows and bands outside the picture reservations, so a 16-core box with a big cache can go well past the target. I'll set a fixed process-wide budget and a per-worker allowance as constants. Workers are clamped to between 1 and half the budget divided by the allowance. Pictures in flight get whatever the workers leave, or the cache figure when that is smaller. Tying the defaults to the machine's memory is the obvious alternative, but I want a predictable ceiling instead. I'll update the header comment too.

One edge case: the clamp floor of 1 means a one-core machine still gets a worker, and the upper bound is computed from the constants, so it stays positive. The test should set a huge tile-cache limit (16 GiB), restore it afterwards, and check that a zero budget with two 250 MiB tasks admits exactly two at once on eight workers.